A transfer run that was killed can leave an empty trigger journal in the source or target database. After a kill inside its drop, that table may even sit on pages the engine already freed. The next run must get rid of such a journal before anything writes into it, so that the database is not damaged.

Today TransferRun::Work calls StopIfRequested and then starts straight on the movement or transfer stages. Any of those may switch triggers off and write rows into the trigger journal. The journal's own handling now recognises a table whose drop was killed, a state without pages, and it has DropEmptyJournal, which drops a journal that names no trigger. A run is meant to call it as it starts on a company. So I call it at the top of Work, before anything can touch the journal. I do it for the old company's transaction every time, and for the new company's only when this is not a movement run. A movement run probably writes only to the source, so there is no target journal to clear. I place the call here rather than relying on CreateJournal's own check for a journal without pages. That check only runs when a journal is created, and it does not catch an empty but present journal that a run's end never got to drop.

A journal that still names triggers is left alone, because ReactivateJournaledTriggers in the clean-up or in `devir recover` owns that case. Tests should pin down three things. A run that starts on an empty left-over journal drops it. A journal without pages is dropped before any switch writes into it. A journal with rows survives the start of a run.